The load benchmark compares loading a ".tst" file through cmio_LoadImage with a direct call to the plug-in's own entry point. The gap between them cannot be read as pipeline cost, because every load also opens the file and reads its header before any plug-in runs. A benchmark that times that header read alone is wanted, so the unavoidable part can be subtracted.

The benchmark file already times several cases on the same 64 x 64 ".tst" file: the registry route, the probing route, the registry route without the plug-in cache, and the plug-in's flt_LoadImage called with a minimal host as the reference. The registry route is being made faster elsewhere, with lazily kept lookup ages, a borrowed cached plug-in and a per-thread slot memo. To tell how much of the remaining overhead is still removable, I need the cost of work the route cannot drop. Every load reads the file's header before a plug-in runs, which means an open, a 32-byte read and a close.

I'll add BM_HeaderLook. It reuses the shared setup's s.tst path and calls os_FileReadHead into a 32-byte buffer on each iteration, skipping with an error if the call does not return 1. DoNotOptimize on the buffer keeps the read from being optimised away. I time os_FileReadHead itself rather than a hand-written open/read/close, so the number matches what the route actually calls. The opening comment also needs to list the new case.